The executable's command line mishandles arguments. The shell's separate arguments are joined into one string and split again, so a file name holding quotes or apostrophes arrives mangled. A value that starts with a dash, such as a log file named "-x.txt", is taken as a new option. There is also no -h, --help or -version. I want every argument taken exactly as the shell passed it, and each option that needs a value to take the next argument whatever it looks like. I also want help and version requests answered even when the rest of the line has mistakes.

Today SplitGameFolder hands back the rest of the arguments as one joined string, and that string goes back through the quote-aware parser into an ArgumentMap. The round trip is lossy. The old tests show a value like 'it''s' splitting into two positionals, and a value with embedded quotes depends on the joiner escaping it correctly. Because the map keeps only the last value of a repeated key, -shot needs its own pass over the raw vector, ParseShotOptions. The parser cannot know which options take a value, so "-log -x.txt" reads as two flags.

I'll keep the arguments as a vector all the way through. SplitGameFolder will return the rest as a std::vector<std::string>. The options are read into an ordered list rather than a map. The runner's option table gets a takesValue column, and the header exposes the set of value-taking options so the reader always takes the argument after them. With the list in order, ParseRunOptions can collect every -shot itself, and ParseShotOptions goes away. Help and version become rows in the same table that set flags on CRunOptions. ParseRunOptions records the first mistake but keeps reading, so a later -h is still seen.

A few edge cases matter. A value option at the very end gets an empty value and reports "-input needs a file". A lone "-" or "/" and an empty argument stay positional. Every caller of SplitGameFolder and ParseShotOptions has to change, and the engine's command-line input probably needs a look too. Tests should cover quoted values surviving intact, a dash-led value after a value option, the vector split of the game folder, and help winning over a bad option.